Declaring parameters in an effect file slows down as the file grows. Each new top-level variable is checked for redefinition against every parameter declared before it, so an effect with many parameters takes quadratic time to parse. Parsing should stay linear in the number of parameters, and it must still report a redefinition error the same way.

Today `EffectParser::Declarator` walks all of `effect_.parameters` to compare names before it pushes the new variable. That makes n declarations cost on the order of n² string compares. I want a name set in the parser that is consulted in constant time. I could insert into the set at the single `push_back` in `Declarator`. But other code might append to `effect_.parameters` too, and that still needs a look. Keying the set to a count of how far into the list it has absorbed is safer: `IsDeclaredParameter` first brings `parameterNames_` up to date with any entries past `parametersNamed_`, then looks the name up. This stays correct however the list grows, as long as it only grows.

The diagnostic, its position and its `kRedefinition` code stay as they are, and the check still comes after `Initializer`. It probably assumes entries are never removed or renamed after they are counted. A test should pin down that a duplicate name is still rejected, that distinct names all pass, and that a large effect parses quickly.